The store opens database files that other programs may have written, but it takes whatever such a file declares at face value. Triggers, views and functions in the schema can run on the store's connection. And a file whose schema is only partly damaged cannot be opened read-only at all, even when most of its tables are intact. Connections should be opened so that nothing the file itself holds runs on them. A read-only open of a file whose schema only partly parses should still give a store that reads what loads, with the damage noted rather than the whole file refused.

Today every connection goes through openConnection. After sqlite3 opens the target, it installs the busy handler and nothing else. Every SQLite default stays in place, so triggers fire, views expand, and the schema is trusted. That is fine for files only the store writes, but these files may have been changed by other programs. In makeReadOnlyWithDatabasePath, the last attempt that fails ends with sqlite_damage::isDamage deciding between kAPMSqliteStoreDamagedCode and kAPMSqliteStoreOpenCode. Either way the store is closed and nullptr comes back. A schema with one unparseable declaration therefore hides every table that would have loaded.

I want the hardening in one place that both the store and the damaged-file recovery code can share. That place is a small internal module with a distrustFile step. It turns on defensive mode, marks the schema untrusted, and turns off views. Triggers stay off unless a process-wide flag says otherwise. Each setting is checked by reading back the value SQLite reports. If SQLite refuses one, openConnection closes the connection and fails with the same open code and message form it already uses for a failed sqlite3_open, with the reason appended to the path. Putting this inside openConnection, not in each caller, means openReadOnly and the writable path both get it without further work.

For the lenient read I considered simply keeping the connection open after the damage error. That fails because SQLite has to be told to tolerate schema errors, which needs writable_schema. Defensive mode refuses writable_schema, so tolerateSchemaErrors has to turn defensive off first. That is acceptable only because this connection is read-only. It then loads the schema and checks that at least one of the file's own tables came through. Only when damage was detected and this succeeds do I return the store, keeping the original error text in schemaDamage_ so callers can tell the store reads a partial schema. If it fails, because the header does not read or no table loads, the existing close-and-fail path runs unchanged. The reason tolerateSchemaErrors writes is not needed here, since the first error message is the more useful one to keep.

The percent-encoding fileURI helper now lives in the anonymous namespace of this file. The recovery code needs it for its own lenient reader, so it moves into the shared module, and openReadOnly calls sqlite_connections::fileURI instead. The new header has to be included here.

declared_ is widening from plain tables to a schema that holds them, so makeWithDatabasePath takes an APMDeclaredSchema. In makeReadOnlyWithDatabasePath, where only tables are passed in, I assign declared_.tables. Every caller of makeWithDatabasePath, and the header declaring it and declared_, needs updating, and I still need to check those. The recovery file, which is being rewritten around a table reader and the owner's declarations, probably depends on the same type.

Tests should pin down several things. A file carrying a trigger, or a view, or a schema function with side effects, should have that object never run or expand through the store. A read-only open of a file with one corrupted declaration and intact tables should succeed, read those tables, and report the damage text. A file where no table loads should still fail with the damaged code. A writable open should keep defensive mode on. A path with characters that need escaping should still open through the URI after the move.